The simulator fakes depth-to-colour registration with one fixed column offset for every pixel. A real Kinect's colour camera sees nearer objects shifted more than far ones, so the colour image, the registered depth and the RGB-to-depth helper all line up wrongly in a way that hides real parallax bugs in client code. The wall's texture is also drawn in colour-image pixels rather than on the wall. I want all three to follow one consistent depth-dependent camera geometry, so the colour image and the registered depth agree pixel for pixel, as they would on hardware.

Today `depth_registered(u, v)` returns `depth_mm(u - kRegisteredShift, v)`, or 0 left of that offset. `rgb` classifies the colour pixel with `surface_at(u - kRegisteredShift, v)`. Frame building and `freenect_map_rgb_to_depth` apply the same constant. For a flat offset that is self-consistent, but it is not a camera pair. The offset should shrink with distance, so the box, the ball and the sloping wall should each move by a different amount. Because the wall's checkerboard is computed from the colour pixel's own `u, v`, the pattern stays fixed on the image instead of moving with the surface.

I am replacing the constant with the conversions in the camera header: `depth_to_colour`, `colour_to_depth` from an inverse distance, `inverse_metres` from a raw 11-bit value, and `register_depth` over a whole raw image. The constant then leaves the config header, so every user of it has to move to those functions. In this file, registered depth becomes a table built once, statically, by running `depth_raw11` over the frame and passing it through `register_depth`. That is the same call frame building will make, so the two cannot drift apart. How `register_depth` handles collisions and holes still needs a look, but this file only needs to agree with it.

Colour is harder because it has to go the other way, from a colour pixel to the depth pixel it sees. That depth pixel depends on the depth there. For each surface I take a few fixed-point steps. I start from a guess raw value, map the colour pixel back with the matching inverse distance, read the surface's raw value at the landing point, and repeat six times. Parallax changes slowly with depth, so this settles quickly. The box has a constant raw value. The ball's grows with squared distance from its centre divided by 50. The wall's runs linearly from `kWallTopRaw` to `kWallBottomRaw` with the row. I test the box first, then the ball, then the wall, and take the first surface whose landing pixel is actually on it. That gives the nearest surface without an explicit depth buffer. A search over the whole depth image per colour pixel would be exact, but it is far too slow for a per-pixel call.

The wall's colour must now be a function of the depth pixel, and that pixel can fall outside the depth frame near the edges. So the pattern has to extend past the frame. Plain `/` on a negative coordinate rounds toward zero and doubles the cell at the origin, and `% 2 == 1` fails for negative sums. I use a floor division and test for a nonzero remainder instead. The gradient can also overshoot 255 beyond the right or bottom edge, so each channel is clamped before narrowing to `uint8_t`.

`freenect_map_rgb_to_depth` changes to match. For each depth pixel with a reading it calls `depth_to_colour` with `1000.0 / mm`, rounds, and copies the colour pixel if it lies in the frame. Otherwise the output stays black.

The test should pin two things down. First, `depth_to_colour` followed by `colour_to_depth` at the same inverse distance returns the starting pixel to within 1e-6 across a sparse grid. Second, over the full frame, the pixels the colour image paints box-red and the pixels whose registered depth equals the box's millimetres (read at depth pixel 300, 240) mostly coincide. There should be more than 10000 red pixels, and the overlap should exceed 97% of each set, which allows a rim of rounding.